Several cursors can be open on the same table in one session, but each one sees what another stored only after refresh(). Until then a grid bound to a second cursor shows stale or deleted rows. Calculated fields that look values up in another table also keep stale values. What is wanted is for the cursors to be live: when one cursor stores a post, delete or key change, every other open cursor on that table should show it at once. Calculated values elsewhere should go stale. If a transaction is rolled back, every cursor should return to the rows as they are stored.

Today TDatabase only keeps the list of registered cursors in m_dataSets, closes them on deactivate(), and hands out the backend. Nothing passes a stored change from one cursor to another. Each cursor holds the rows it read when it opened, so anything another cursor posts is invisible until refresh(). Transactions go straight to the backend, so the database has no record of what a rollback undid.

I want the database to be the single place the feed runs through, because it already owns m_dataSets. It gets a publish(tableName, change). It walks a copy of the cursor list, since applying a change can open or close cursors, and it skips any cursor that has since left the list or is not active. A cursor on the same table, compared case-insensitively, gets applyChange(). Every other cursor gets calculatedValuesChanged(). One cursor can fail, for example when its record filter throws. So I keep the first exception, let every other cursor still hear the change, and rethrow that exception at the end. Each publish also bumps a generation counter, skipping 0, which means "never calculated". That lets cursors mark their calculated values stale cheaply.

Rollback is the hard part. A cursor cannot simply drop its rows, because the change has already been applied everywhere. So while the backend reports inTransaction(), publish journals the table and key of each change. Resync changes are not journalled. beginTransaction clears the journal only at the outermost begin, since calls nest. rollbackTransaction undoes the journal once the backend is out of its transaction. undoJournal publishes a Resync for each distinct table and key, newest first, which makes each cursor reread the row or drop it. It collects errors the same way publish does. A commit that fails and leaves the transaction closed must also undo the journal before rethrowing. A successful outermost commit just forgets the journal. deactivate clears it too. On the cursor side, the table needs fetchRow, changeOf, the announce overrides and calcGeneration.

Tests should pin down several things. A second cursor sees an insert, an update and a delete without refresh(). A throwing filter on one cursor still lets the rest update, and the error still reaches the caller. A nested rollback followed by commit restores every cursor's rows. A row changed twice in a transaction is resynced only once.